The catalogue dialog reads its query results by bare column numbers: the section combo box, the section's entries table, the price items table, and the type and size lists. Some columns are found by position and a few by alias name. Nothing ties these numbers to the SELECT lists that produce them, so adding or reordering a column in a query silently puts the wrong data in a field, the wrong header on a column, or hides the wrong column. Every column should be reached through a name that is checked against its query, while the dialog behaves exactly as it does now.

Today `Cardapio` reaches into its models by position throughout. `on_comboBox_menu_activated` takes the section id from column 2 of `modelMenu`. `on_tableView_menu_clicked` reads about two dozen fields through `col(n)`, from 0 up to 26. `MostrarCardapio` titles columns 1 through 19 and hides {0, 6, 7, 8, 9, 10, 11, 12, 13, 14, 16, 20}, then hides three more by alias through `ocultarColuna`. The delegates go on columns 6 and 8 of the items view and 5, 17 and 19 of the menu view. The type and size lists assume the name is in column 0 and the id in column 1. The last two catalogue columns (`edicao_item`, `edicao_preco`) are already looked up by name through `record().indexOf`, which shows the positions had started to feel fragile.

The root problem is that the SELECT text lives in the query layer and these numbers live here, and nothing connects them. The query side now gets per-query namespaces (`ColunaSecaoCatalogo`, `ColunaCatalogoSecao`, and matching ones for the price window), beside the existing `ColunaPrecoCatalogo`. Each has a `Quantas` sentinel, and a table of select expressions checked by `static_assert(colunasEmOrdem(...))`. My job in this file is to use those names everywhere a number or an alias lookup stands today. The type and size lists use `ColunaTipo` and `ColunaTamanho`, which probably already exist beside `ColunaPrecoCatalogo`. I still need to check that their `Nome` and `Id` values are really 0 and 1.

The code itself suggests another fix: look every column up by alias, as the edition columns already do. I'm not extending that. Many columns have no alias, so `preco.id` comes back as a bare `id`. A misspelt name yields -1 at run time and fails quietly. A compile-time constant tied to the select table fails the build instead. So I drop the `indexOf` calls and the three `ocultarColuna` calls and fold those columns into the hidden set. If `ocultarColuna` and the `QSqlRecord` include have no other users in the file, they can go too. `precoVlandesto` still reads `vlandesto_exato` by name through `dinheiroDaLinha`, and I leave that as it is.

The behaviour must stay identical, so I check the mapping carefully. The hidden set maps one-to-one: `Descricao` is 8 and `Uuid` is 20, and both stay hidden even though `Descricao` also gets a title, as before. `PrecoOnline` keeps its title and stays hidden too. The items-view delegates at 6 and 8 line up with `ColunaPrecoCatalogo::Preco` and `Promocao`. `FlagVlandesto` is 22 and `QuantPromo` is 26. The combo box shows column 0 by default, which is `itemmenu`. Setting `setModelColumn(ColunaSecaoCatalogo::Nome)` explicitly changes nothing today, but it stops a future reorder from showing the wrong text.

The other places that read `modelCardapio` by number need the same treatment. `mostrarEntradaGuardada` compares ids in column 0 and maps from column 2. `on_pushButton_apagar_clicked` collects ids from column 0. Missing either would leave a hidden dependency on the old order. The price window gets the same conversion against its own namespaces.

The `static_assert` already pins the order of each select table at build time. A test should go further and run each query against a test database. It should check that `columnCount()` equals `Quantas` and that the field names at the named positions match their aliases. For example, `ColunaCatalogoSecao::VlandestoExato` should be `vlandesto_exato` and `EdicaoItem` should be `edicao_item`, which catches SQL that no longer matches its table.